When a chat message arrives, the receiver's message log stores its text with a trailing line break, because the closing paragraph mark of the RTF body is kept. The sender's log stores the same message without it. Both logs should hold the same text for the same message, so that history matches and searches agree on both sides.

Today the sending side, in CChat::WriteMessageLog, converts the echoed RTF with ConvertRtfToText and then trims white space from both ends with a local TrimmedCopy helper before logging. The receiving side, in CMAINDlg::OnChatMessage, calls ConvertRtfToText on RTF bodies and logs the result untrimmed. The closing \par therefore survives as a "\n" on bob's side, and the end-to-end test even encodes that by expecting sent[i] + "\n". Copying the trim into the dialog would duplicate the helper. I would rather put one function next to the chat RTF code, ChatLogText, that both sides call. It returns the plain text without outer white space and returns NULL for NULL. Then TrimmedCopy and the rtf_to_text includes can go.

Unit tests should pin down several cases. A GBK body from the rich edit with a trailing \par\r\n should give its text. Inner paragraphs should stay as "\n". Repeated closing \par marks should leave nothing behind, and leading spaces should be stripped. Empty bodies, or bodies holding only paragraph marks, should give "". The e2e test should then expect identical rows in both logs.